After alignment, several entries can end up with the same time. Entries before the first matched onset get clamped to zero, and onsets only a few milliseconds apart give neighbouring entries nearly identical times. When entries share a time, only the last one is ever shown. Every entry should keep a distinct, ordered time, including after rounding to hundredths.

Today fillIn shifts every entry before the first aligned one by the same offset and then clamps each to 0.0 with std::max. When the shift pushes several entries before the recording's start, they all collapse onto zero. Separately, when matched onsets sit closer together than the entries need, for example 4 ms apart, entries land almost on top of each other. Later, plan rounds each time to hundredths, and that can merge them outright. I'll change the leading entries so they keep the same shift as the first aligned entry where possible. Where that shift would go below zero, they are squeezed in their original proportions between max(0, shifted first time) and that entry. After fillIn, a forward pass moves each time to at least the previous time plus a gap of 0.01, and the first to at least zero. A pass that only moves times forward keeps them in order, but it can pull an entry off its onset when that onset lies less than the gap after the previous time. The plan code needs the same treatment in whole hundredths after rounding, so the pass becomes a public keepApart in the header.

The test covers two cases. One has four leading entries pushed before the start, with three onsets at 0.2, 0.7 and 1.2. The other has twelve entries against crowded onsets. For both it checks that the first time is at least zero and every step is at least 0.01, with a small tolerance. For the early case it also checks that entries 4 and last stay exactly on 0.2 and 1.2.